When a tiled image composes a tile, it reads each separation's tile while holding that separation's read lock, and the lock stays held through the decode. The decode is the slow part of a read, so other threads that want the same separation wait for it without need. The read should be split so the lock covers only the file access and the bookkeeping, not the decompression. The results must stay the same as today: the same return values, the same recorded tile states, and the same rule that a failed read marks the file unreadable.

Today IMPN_Separation::GetTile does everything in one call. It looks up the tile's state, answers blank and full tiles from that state, returns -1 outside the image, and otherwise calls ReadTileOrFail and classifies the bytes of an unknown tile as blank, full or mixed. ReadSeparationTiles in IMPN_TiledImage takes a ReadGuard for the whole sequence, so GetTile, decode included, runs under the lock. I want a caller to fetch the stored bytes under the lock, decode them with the lock released, and then take the lock again to record the result.

I'll split GetTile into TileStateAt, KnownTile and RecordRead, so GetTile and the new BeginTile/FinishTile pair share one classification path and cannot drift apart. BeginTile returns GetTile's result for tiles it already knows. Otherwise it calls m_File.ReadStoredTile inside ReadQuietly. If that succeeds, it returns the new kTileToDecode (-2), which cannot collide with -1 or a positive count. If the stored-tile path declines (read == 0), it falls back to ReadTileOrFail so the answer is still GetTile's. On failure it sets m_Unreadable. FinishTile treats a non-positive decoded count as a failed read and marks the file unreadable, the same as GetTile does.

Some edge cases need care. BeginTile has to check m_Unreadable before touching the file. A tile already recorded as mixed must not be reclassified, so RecordRead returns the count directly in that case. Blank and full tiles must never need the file. On the caller side, ReadSeparationTiles keeps its state checks inside a scoped guard, and the scratch space gets one TIFX_StoredTile per separation. The decode and FinishTile steps come after the guard and still need finishing. Because another thread can update state between the two steps, FinishTile looks the state up again instead of trusting a saved pointer.

The test should run the three-step read against a second separation's GetTile on every tile position. For each position it should check that the result, the recorded state and the bytes of mixed tiles all match. It should then confirm that a known full tile comes back as 1 with 0xFF and needs no file. Finally, it should feed FinishTile a -1 decode and check that the file is marked unreadable, that a later BeginTile fails, and that known tiles still answer.